The tray icon does not show the limit state. Once a download or upload counter passes its warning level or its limit, only the progress bars in the window show it. The tray icon looks the same as before and gives no sign of being logged out. The tray picture should follow the logged-in and limit states, so a user sees at a glance where they stand. The "/STATUS" output must keep reporting the same states as the window.

Right now the bar colours (Normal, Warned, Over) live as file-local constants next to setCounter, and setFillColour only repaints the bar. The status JSON reads a LimitState enum through downloadState() and uploadState(), which map the bar's Highlight colour back to the enum. So the bar colour is already the single source of truth, with a translation layer around it. To drive the tray picture, the colours have to be visible outside that file. I'm moving them into a shared traffic/LimitColours header as Limits::Normal, Limits::Warned and Limits::Over. The LimitState enum and its accessors then only duplicate the colour comparison, so I'm dropping them. statusJson's counter() will take the QProgressBar and compare its Highlight colour against the shared constants directly. That way the window, the tray and the status output can't disagree.

setFillColour gains the monitor and calls UpdateTrayPicture() whenever a bar's colour changes, including the reset to Normal when the counter is zeroed. UpdateTrayPicture keeps the last shown state in trayPictureShown and only tells the tray when the state differs, so repeated counter updates don't re-send the icon. Tests should pin three things. The icon starts greyed while logged out. The picture changes on each state transition and only then. "warned" in the status stays true when the counter is over, and "over" is true only for the Over colour.